Whenever I am about to lose typed changes to an invoice, the application only offers OK or Cancel: close the window, press the exit button, start a new invoice, open a file or import with Capturar Datos, and I can either throw the work away or stay where I was. There is no way to keep the work and carry on. What I want is the usual three answers, in our own words: Guardar, Descartar and Cancelar. Guardar should save the draft and then go on, unless I cancel the save dialog, in which case nothing happens.

Today every path that would drop unsaved work goes through a yes/no confirm. The close event asks its own wording ("¿Desea salir sin guardarlos?"). The other paths (Capturar Datos, Nueva factura, Abrir) call mayDiscardChanges, which asks the shared "¿Desea descartarlos?" question. A false answer keeps everything. A true one goes on and loses the edits. The only way to keep the work is to cancel, save by hand and then repeat the action. That is the gap.

The fix on the prompts side is a three-way question on the Prompts interface, returning an enum of Save, Discard or Cancel. It uses a QMessageBox with the buttons relabelled to Guardar, Descartar and Cancelar, so that Qt's own translations don't leak in. Guardar is the default and Escape maps to Cancel. In the main window, mayDiscardChanges becomes mayLeaveInvoice, which takes what comes next so the question text can fit the action. The wording moves out of the anonymous namespace into its own place. Save calls writeDraft and returns its result. Discard returns true. Cancel returns false. The close event goes through the same function inside runGuarded, so a failure while writing the draft is reported rather than escaping from closeEvent. I could have kept confirm and chained a second "save first?" question. One dialog with three buttons is what users expect, though, and it keeps each path to a single question.

The edge case that matters is Guardar followed by a cancelled save-file dialog. Then writeDraft should report failure, and the action must stop with the edits and the modified flag untouched. The action must not go on, or the user loses work after asking to keep it. When the draft already has a path, there is no dialog at all. The tests here use a fresh invoice that has not been saved as a draft, so the dialog always appears.

In this test file, the data-driven unsavedChangesAskFirst grows from five rows to twenty. Each way (exit, close, capture, new, open) crosses with Cancelar, Descartar, Guardar, and Guardar with the draft dialog cancelled. The answer becomes a column of type Prompts::SaveChoice, which needs Q_DECLARE_METATYPE in the fake. The fake also gains a saveChoices queue and shows the prompt as kind "unsaved". An empty queue means Cancel, matching confirm's convention.

The test queues the choice, then the draft path (or an empty string for a cancelled dialog) when the answer is Save, then otra.ini in every case. It then checks four things. The first prompt is "unsaved", mentions "cambios sin guardar", and is asked exactly once. borrador.ini exists only when the answer was Guardar and the action went on, and if it exists it holds "NOMBRE=Nombre tecleado". When the action doesn't go on, the window is still visible with the typed name and the modified flag. Otherwise exit and close hide the window, and the other ways replace the name and clear the modified flag.

The test that walks through Ctrl+N after an unsaved rate now expects "unsaved" where the second "confirm" was, and answers Descartar. The import test in another file moves over the same way. Any other caller of mayDiscardChanges still needs a look and a chosen Next value.